The search panel in the map window runs searches with its own plumbing, and the command-line search runner has a separate, different copy. The panel guesses which request is its own, reads failure reasons off the shared network manager by matching URLs, and depends on the whole map window. The runner listens to every request the requester makes. The two can report the same search differently and are hard to test. Both should share one way of running a search and reporting places found, the end of the search, and failures with a readable reason.

Today SearchPanel takes a MapWindow and pulls everything it needs from the window's host: the providers, the HttpRequester and the network manager. To find the request that belongs to a search, sendRequest lists the requester's direct HttpRequest children before and after calling startSearch and takes the new one. To explain a failure, it listens to every reply the network manager finishes and keeps the reason from the one whose URL matches. When a page brings no places, it parses the body with QXmlStreamReader to tell an empty answer from a broken one. It also connects to every provider's receivedPoi and searchFinished by name and filters on sender().

The command-line runner does much of the same work in its own SearchWatcher. That watcher hooks the requester's global requestStarted and requestFinished, so it reports whatever passes through the requester, not only this search's request. These are two implementations of one job, and the panel's version relies on guesses: the children-diffing approach and URL matching would go wrong if the same URL is asked twice or the requester adds other children.

I want one SearchSession object built on the HttpRequester that owns a single search. It emits placeFound, finished(more) and failed(reason), and exposes the provider, the query, a place count and any unreadable-answer text. The panel becomes a consumer that takes the providers, the session and the MapView, which removes its dependence on MapWindow and the host. I could have moved the panel's code into a helper unchanged, but the guessing would still be there. Instead the requester emits requestMade for each request it accepts, and each HttpRequest carries its own failure kind, status and reason phrase, so the session learns which request is its own and why it failed without watching the network manager.

There are some edge cases. A provider may send its request before startSearch returns, so the session must be listening to requestMade during the call, not afterwards. If the provider returns false after making a request, that request has to be dropped. When a new search replaces an old one, every connection to the old request must be cut, including the provider's own finished slot, so a late answer neither shows results nor moves the provider's paging. The session's finished handler is connected after the provider's, so it runs once the provider has parsed the answer. A failed next page should leave the More button available, which onFailed and onFinished handle by reading query().nextPage. The destructor cancels the session so a dying panel does not get late signals. The panel still hides More before starting and still says "the search service was not asked" when the start fails.

The MaxReasonLength trimming moves out of the panel. Whether the session or the requester now trims long reason phrases still needs a look. MapWindow must create the panel with the provider list, a session and its view. The panel's header loses FWindow, FRequest, FQuery and the related fields and gains isBusy delegating to the session. The runner builds its JSON lines from the session's signals, taking the failing URL from requestUrl().

A test should pin down several behaviours with replayed replies: places are forwarded and counted, and "more" is carried through. An HTTP error turns into a failure message that includes the status. A non-XML body with no places is reported as unreadable. A provider that sends its request synchronously is still tracked. A reply arriving after cancel or after a newer search is ignored. The runner's output lines for request, places, finished and failure should also stay as they are now.